Status polling is still switched off in several uncoordinated places. The smart-plug dialog clears the link's old polling flag, and the remote-learning dialog clears a separate flag on the application. The poll check also has to look for an open plug dialog itself, because a synchronisation that ends while the plug dialog is open turns the link's flag back on. I want a single poll gate on the session to decide when status may be asked for, and each reason for silence should keep its own hold. That way, one holder letting go can never restart polling under another's traffic. The app-window tests should check this through the gate.

Today the plug dialog writes `pollingAllowed = false` on the link state, and the remote dialog stores `statusPolling.exchange(false)` in `pollingBeforeRemote_`. `PollStatus` in the connection controller checks `pollingAllowed`, `open`, `statusPolling` and whether the SmartPlug dialog is missing before it sends 0x0E. The last check is a patch over the real problem: the flag is one boolean that anyone can reset. The end of a sync sets it back to true even while the plug dialog still wants silence. The session already has a `PollGate` with per-holder holds, and it accepts the old flag as `LegacyPollingFlag`, a `Holder::Legacy` bridge that is meant to go away.

The cause is shared mutable state with no owner. The fix is to make every silencer a holder. The app maps SmartPlug and DeviceRemote to holders and calls `Hold` when the dialog opens. When the dialog is destroyed it releases, probably through `DialogGone`, which I still need to check. `PollStatus` shrinks to `session_.PollStatus()`, and the session's gate decides whether status is asked for. I could keep the legacy flag and only add checks, but that preserves two sources of truth. The gate's own tests already show that releasing one holder never opens another holder's hold. So I remove `Legacy` and `LegacyPollingFlag`, along with the gate test that covered the old flag.

Several other things have to change with this. In the app, link access moves behind session methods: `SetEvents`, `IsOpen` and `NetworkMode`. The plug stop request in the wait dialog goes through `StopPlugWait` instead of building bytes and sending them directly. The sync timeout calls `Disconnect(false)` instead of `Tcp().TcpClose`. `ConnectNetwork` calls a session method instead of closing USB and setting the TCP target itself. Once nothing writes `statusPolling` or `pollingAllowed`, those members can go. I still need to confirm there are no other readers left.

In the app-window test, opening the plug dialog should leave `SmartPlugDialog` held and the gate closed. Closing it should open the gate again. The sync-ends-under-the-dialog case used to be simulated by writing `pollingAllowed = true`. Now I simulate it honestly: hold and then release `SyncRun` while the plug view is active, wait 1200 ms, and expect no 0x0E requests. The remote dialog should hold `RemoteDialog` while it is open and leave it unheld once closed. After all dialogs close in the retext test, one `Open()` check replaces the two flag checks.

One edge case matters. The check after the remote dialog closes asserts only that the remote holder is gone, not that the gate is open. Other holders, such as a sync run, or the user's switch may legitimately still close it at that point. The end-of-test check that the gate is open depends on every dialog releasing its hold on destruction, so it also pins down that no holder leaks.